The overview's small level pictures colour each object's dot from their own colour table, while the map symbols hard-code the same colours separately. The two can drift apart, and a symbol whose colour changes would no longer match its dot. Symbols and dots should draw their colours from one place.

Right now AtlasOverview::dotColour holds a table of kObjectIconCount colours, and paintLevel fills each object's dot from it. The icon painters in the map-symbols code repeat the same values as literals: the exit's cyan, the skin tone for loot, the trap glow, the monster blade, the flag, the player's orange and the six chest band colours. Nothing ties the two copies together. The colours belong to the symbol, not to the overview, so I'm moving the table onto MapIcons as a static colour(index). The icon painters and the chest loop will read from it, and the overview will call it in place of dotColour. It keeps the out-of-range guard that returns an invalid QColor. The old <array> include in the overview then goes, but MapIcons needs one.

The overview's test compares the trap's dot pixel against the colour function. It has to switch from AtlasOverview::dotColour to MapIcons::colour(MapIcons::Trap). The unexplored, black, door and marker pixels stay the same. I should also check that no other callers of dotColour remain.